The HttpTaskTest fixture sets up its own test environment by hand. It starts the sample-data service, loads VexaNetUL.dll, resolves HttpInit to get a manager, and checks both in SetUp. Other network test suites probably need the same setup. Copying it into each one lets them drift apart. I want this shared setup to live in one reusable place that any suite can build on, and I want HttpTaskTest's behaviour to stay the same.

Today HttpTaskTest derives straight from ::testing::Test. SetUpTestSuite creates a CDemoService, loads VexaNetUL.dll from the bin folder next to TestsFolder(), resolves "HttpInit" through GetProcAddress, and stores the manager it returns. SetUp asserts that the service is running and that the manager is non-null. TearDownTestSuite deletes the service, but it never frees the library. The static members s_service, s_library and s_manager belong to this fixture. Nothing about that setup is HTTP-task specific, so it belongs in a base fixture. I'm making that a CDemoServiceSuite class in unit/net/DemoServiceSuite.h, and HttpTaskTest will inherit from it.

The base has to be a class rather than a free helper, because gtest finds SetUpTestSuite and TearDownTestSuite by static name lookup on the fixture. Inheriting from the base picks those up, and the base's SetUp runs on its own. The statics have to be protected so that NewTask can still reach s_manager->CreateTask(). The new header must include DemoService.h, because this file stops including it directly. The error messages in SetUp and the existing null checks, where a missing library or export leaves s_manager null and the per-test assertion catches it, should carry over unchanged. Whether the base should also call FreeLibrary is worth a look, but I'll keep the present behaviour. The existing tests in this file already check the behaviour, so a passing run of HttpTaskTest after the move is the check.